When the program serves browsers with --serve, any one address can take up every session slot. Behind a reverse proxy, every caller looks like the proxy. A server started as root keeps running as root. Add options for a per-address session cap (default 4), trusted proxies, and the account to run as.

ProgramOptions holds the web front's settings as maxSessions, the serve address, the config file and group details. Nothing in it limits a single address, names which peers may speak for a browser through X-Forwarded-For, or gives an account to drop to. The WebServerSetting gains those three knobs: maxSessionsPerAddress, trustedProxies and user. The parsed options therefore need matching fields, so that Serve can copy them straight across. I give maxSessionsPerAddress the same default of 4 that the server setting uses. trustedProxies is a vector of strings because the flag repeats, which is why <vector> needs including. user stays an empty string when none is given.

The parser in the other file fills these fields. It checks that the count is between 1 and 10000 and that each proxy is a real IPv4 or IPv6 literal. It also rejects --user or --trusted-proxy when --serve is absent. Tests should pin down the defaults and the bounds of the count. They should also check that repeated --trusted-proxy values build up in order, that a bad address is refused, and that the combination error is raised without --serve.